The members of ProgramFlags use a leading capital (ImageValid, DeviceConnected, KeysSetupActive and so on). That is out of step with the lower-camel names used everywhere else in the code (flags_, transferRunning_, syncRunning_, record_). Two names also miss the point. KeysSetupActive and KeysSetupRunning describe button learning. TouchSetupRunning describes the calibration loop. The field names should follow the usual member style and say what they guard, so that readers of the transfer, connection-watch and test code don't have to look at the struct's comments. Behaviour must stay exactly as it is.

ConfigTransfer reads and writes the ProgramFlags fields throughout. It sets ImageValid after readConfiguration, after readKeepingEdits and after writeConfiguration. It clears ImageValid in readNewController, toDefaultCommand and resetCommand. syncChanges returns early unless the image is valid, KeysSetupActive is off and no transfer or sync is running. It also looks at DeviceConnected before sending anything. All of that logic is fine. The problem is only the names. They start with a capital letter, unlike every other member here. KeysSetup and TouchSetup hide what the comments in the struct make clear: button learning and calibration.

So this is a pure rename. ImageValid becomes imageValid, DeviceConnected becomes deviceConnected and AppClosing becomes appClosing. KeysSetupActive becomes learningActive, KeysSetupRunning becomes learningRunning and TouchSetupRunning becomes calibrationRunning. Each field keeps its default of false and its comment. I could keep the old names as aliases or reference members to ease the move, but that would leave two spellings of every flag, and the struct is plain data used only inside the project. A single rename across all users is cleaner. No conditions change. In syncChanges the early return still lists imageValid, learningActive, transferRunning_ and syncRunning_ in the same order, and the deviceConnected branch still resets syncFailureShown_. In readNewController, editsWaiting is still computed from imageValid before the flag is cleared. The comment there depends on that order.

Other places must follow. ConnectionWatch::pollController and announceDisconnected/announceConnected test and set deviceConnected and imageValid. The fuzz harness sets both flags before syncChanges. The transfer tests and the Qt window test read and assign these fields, including learningActive around the undo check. The UI code probably uses the running flags in the learning and calibration loops, and appClosing where guided procedures leave. I still need to search the whole project for every old spelling. A missed one is a compile error, not a silent fault, so the compiler will catch what grep misses.

No new test is needed because behaviour doesn't change. The existing tests, renamed, pin down what matters. A broken-off read leaves imageValid true. A read keeping edits that fails clears it. A full write that is declined leaves it untouched. Setting learningActive disables undo. Building everything, the fuzz target included, and running these suites should be enough.